The HelpWindow constructor has grown into one long block. It builds the toolbar buttons, fills the contents list, assembles the search pane, lays out the tabs, splitter and browser, sets the tab order, wires up every signal, registers the keyboard shortcuts, and finally opens the first page. That makes it hard to read, review or change any one part without scrolling through all the others. I'd like the constructor restructured so each stage of setup is clearly separated and easy to find. The window must look and behave exactly as it does now.

Right now the HelpWindow constructor does everything inline. It sets the title and object name, then creates the Contents, Search, Back, Forward and Close buttons along with the others and drops them into a horizontal layout with a stretch before Close. After that it fills a QListWidget from book_.Pages(), storing each page's file under Qt::UserRole. It builds a search pane with a label, searchEdit_, resultCount_ and results_, then puts the contents list and search pane into tabs_, arranges the splitter and main layout, and resizes to 800 by 560. Next come the setTabOrder chain, a long run of connect calls ending in a lambda that beeps on failure, and the shortcuts such as Alt+Left, Alt+Right and F1. Only then does it either open the contents page or show an empty notice, and call UpdateButtons. Nothing is broken. The problem is that one function carries every concern, so the order and intent are hard to see.

I plan to split the body into private member functions, one per stage: CreateButtons, CreateContentsList, CreateSearchPane, LayOut, SetTabOrder, Connect and CreateShortcuts. The constructor will call them in the current order and keep the final page-opening logic and UpdateButtons call at the end, so it reads as a short outline. The method bodies stay as they are. I am only moving code, not rewriting it.

The awkward part is the local state that crosses stage boundaries. The buttons layout and the searchPane widget are locals, not members, and the layout stage needs both. I could promote them to members, but that would widen the class's state just for construction. Returning them from their creator functions and passing them into LayOut keeps them scoped. The contents list, tabs_, browser_ and the buttons are already members, so the later stages can reach them directly.

The order still matters, and I have to keep it. SetTabOrder and Connect touch browser_, tabs_, results_ and the buttons, so they must run after LayOut has created everything. OpenPage and UpdateButtons depend on everything before them, so they stay last in the constructor and do not move into any helper. The shortcut helper lambda is self-contained inside its stage, and its [this] captures still work because the helpers are members. LayOut takes ownership of the buttons layout through addLayout, exactly as the inline code does now, so ownership does not change.

Outside this file, the header needs the seven new private declarations. It also needs a forward declaration of QHBoxLayout, since that type now appears in a signature. The source file probably already includes QHBoxLayout, because it constructs one, but that is worth a quick check. I should also make sure none of the new names shadow anything. For example, Connect next to QObject::connect differs only in case, so it should be fine, but I'll make sure it reads clearly.

Since behaviour must not change, tests should pin down the observable setup. The contents list entries and their UserRole data should match book_.Pages(). The tab widget should have the Contents and Search tabs in that order. The focus chain should run from contentsButton_ through to browser_. Clicking the buttons and pressing F1 and Alt+Left/Right should trigger the same actions as before. When the book is found, the browser should open the contents page; when it is missing, the empty notice should appear. The button enabled states after construction should also match what UpdateButtons produced before.